On the sentence page, the accuracy on the status bar lags one key behind: after a wrong last key it still shows the figure from before that key. It should show 66% after two right keys and one wrong one. Keys are also mishandled when a fast typist keeps going while the page is busy, whether pausing between sentences, drawing the next sentence or loading the next level. Such keys should be judged exactly once, against the sentence they were meant for. No sentence should be skipped, the pause should not repeat, and speed should come from when each key was pressed.

Today the figures on the status bar are probably refreshed before the key just typed has been judged. In the existing sentence-page test, typing "l" after one right and one wrong key leaves the accuracy at 50%, and the program-level test states the rule outright: the accuracy covers the two characters judged before the third key. That is wrong from the typist's point of view. The third key is on screen and marked, so the percentage should be 66%, two of three. I am changing both expectations and adding a table-driven program test, covering sentence and long text with Latin and Hangul input, so the rule holds on the status bar, in the long text's result box and in the stored record.

The harder problem is timing. A real typist does not wait for the page. When the last key of a sentence is handled, the page pauses, draws the next sentence and may load the next level, which also raises a message. Keys keep arriving in the meantime. If they run during that work, they are judged against a sentence that is half replaced. They can also finish a sentence twice, fire a second pause or skip a sentence. Their speed is then probably measured from when they were handled, not when they were pressed.

The sentence and paragraph pages both sit on a shared typing base that owns the input boxes, the key-down and change handlers and the showing counter. That base holds a key that comes in while the page is busy and replays it right afterwards. Speed is taken from the key event's own time stamp. I am not letting the pause pump events and handle keys in the middle of the work, and I am not dropping keys that arrive early. The first breaks ordering and the second loses real keystrokes. The test needs to see whether anything is still held, so the page exposes a count of held keys.

To pin this down I am writing a steady typist that moves the fake clock forward 90 ms per key. It posts real QKeyEvents carrying their time stamps instead of sending them directly, so they queue up the way the window system delivers them. A pause that counts its calls can also make the typist keep typing for the pause's length. The keys are "abc abc abc abc abc def def ", five sentences of level 0 and then two of level 1, so the level ends in the middle of the stream. The test has three cases: keys arrive during the pause, a burst of three queues a sentence's last key together with the next sentence's first keys, and both at once.

For every case the results must be the same. There should be 21 right keys and none wrong, and exactly 8 pauses, one for each sentence drawn, including the first. One message should appear, the next-stage one. The page should end on level 1, sentence 3, with an empty box. Speeds per sentence must read 1333, 1000 and 889: two keys in 0.09 s, three in 0.18 s and four in 0.27 s, whatever the page was doing when they came. The loop runs until the typist is done and no key is held, with a cap of 100 rounds so a stuck page fails the test instead of hanging it.

Each case rewrites the level files, clears the recorded messages and opens a fresh page. At the end it puts the normal pause back and resets the page so later cases start clean. The existing test where a blank arrives after the page has been left must still pass, so held keys must not be replayed into a hidden box.